The lint suppressions on the implicit conversions in CTime, and likewise in CString, justify themselves with "implicit as in MFC". That ties the design to an outside library, when the real reason is that existing callers rely on the implicit conversions. The comments should state the reason the project actually has.

The CTime constructors from time_t and from FILETIME are deliberately non-explicit. Each carries a NOLINT with the note "implicit as in MFC". CString has the same note on its const char* constructor and on its operator const char*. The note points to an outside library as the justification. That reason says nothing about the code here. The reason that matters is that callers depend on the conversions, so marking them explicit would break those call sites.

I only reword the comments to "implicit, as callers expect". The constructors, signatures, default dst argument and behaviour all stay the same. The alternative the code suggests, making the constructors explicit, would mean finding and fixing every caller. That is a separate decision and is not part of this task. The wording should match across CTime and CString so the reason reads consistently. Other NOLINT notes in the project that cite MFC still need a look. Nothing functional changes, so no new test is needed, but the existing build and lint runs should still pass.